The slideshow's paced wait sleeps in 1 ms steps. Each step ignores messages that arrive while it sleeps, so input and timer ticks are held back until the step ends. Each step is also one more wakeup, and on the simulated desktop a sleep simply advances the clock. The wait should wake at once when a message or due timer is waiting, sleep only as long as the deadline needs, and still end early on an I/O completion.

Right now the desktop's sleep in the simulated process only calls desktop_.Advance(milliseconds) and then checks for a pending I/O completion. A posted message or a timer that comes due during that span does not end the sleep early. The same goes for the real desktops, where the call maps straight onto a plain sleep. PacedWait copes with this by sleeping 1 ms at a time, which spins and still delays messages by a step. I want the sleep itself to end when a message is waiting, so I'm renaming it SleepUntilMessage and documenting that a message already waiting ends it at once. On Win32 that means MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE.

For SimProcess I'm adding a MessageWaiting helper that reports a posted message, a quit, or a timer whose dueMs has passed. The sleep checks the I/O completion first, then returns 0 at once if a message is waiting. Otherwise it advances toward the earlier of now plus milliseconds and the next timer's due time, and stops as soon as a message shows up. I'm also counting sleeps in sleeps_ and exposing the count through Sleeps(), so a test can pin down how many sleeps PacedWait starts. It should not spin once per millisecond, a queued message should return without the clock moving, and a due timer should wake the sleep exactly at its dueMs. PacedWait needs a span computed from a fresh clock reading, clamped between 1 and kClockCheckMs.